The position's board, castling rights, side to move and en passant square are public fields that any code can write freely. The move rules and SAN reader now go through the position's own interface instead, and the fields are becoming private. The FEN reader and writer still touch these fields directly, so they no longer fit. They also use bare numbers such as 4, 7, 63 and 64 for castling slots, ranks and squares. The FEN code should use the position's interface and named board constants, so that FEN text reads and writes exactly as before.

The FEN code reaches straight into Position. WritePlacement walks ranks from 7 down to 0. ReadPlacement writes into position.squares by index. WriteFen reads sideToMove, castleRights[i] and epSquare as plain members. ReadFen clears the board by filling squares and castleRights itself and then calling ForgetTests. Position is moving its state behind accessors: squares_, castleRights_, epSquare_ and sideToMove_ are now trailing-underscore members, and castleRights_ holds bools. All of those direct uses therefore have to go. The move rules already read HasCastlingRight, GetSquare and sideToMove(), so the FEN code should follow the same pattern.

For reading, I'll use sideToMove(), HasCastlingRight(CastlingRight), epSquare() and GetSquare. For writing, I'll use SetSideToMove, SetCastlingRight(right, true), SetEpSquare and SetSquare. The three-line clear at the top of ReadFen becomes a single ClearBoard call. On Position, that call fills squares_ with kEmpty, fills castleRights_ with false and calls ForgetTests, which is the same work the FEN code did by hand. I prefer this to giving the FEN code friend access. Friend access would keep the field names leaking out and would repeat the reset logic that Position now owns.

The castling letters table stays in K, Q, k, q order. I'll size it by kCastlingRightCount and add a comment saying it follows the CastlingRight order. The letter index is then cast to CastlingRight in both directions. That only works if the enum's values run 0 to 3 as WhiteKingSide, WhiteQueenSide, BlackKingSide, BlackQueenSide. The castling rules table lists them in that order, but I should confirm the enum's underlying values match rather than assume it. The loop bounds and the "unknown letter" check also move from 4 to kCastlingRightCount. The rank loops use kRank8 and kRank1, and the placement bound uses kSquareCount instead of 64.

The en passant test in WriteFen currently checks for kNoSquare or anything above 63. I want to collapse that into epSquare() >= kSquareCount. That is only equivalent if kNoSquare sits at or beyond kSquareCount and Square compares as an unsigned or non-negative value. I need a look at how Square and kNoSquare are defined before I trust it. A negative sentinel would now slip through to the letter-printing branch. Reading en passant is unchanged in logic: '-' gives kNoSquare, and a file a–h followed by a rank 1–8 gives MakeSquare. Only the assignment becomes SetEpSquare.

The fields that stay public, such as moveNumber, fullMoveNumber and setUp, are left as they are. The comment on clocks and move numbers still holds. The fullMove computation only swaps sideToMove for sideToMove(). Any other file that still writes squares, castleRights, epSquare or sideToMove directly will fail to compile once the fields go private. The PGN, SAN and board-rule code probably needs the same pass, and I should grep for the old member names.

Tests should pin the behaviour that must not move. The standard start FEN should round-trip to identical text. A position with partial rights, such as "Kq", should come back with those letters in that order. "-" should be written when no right is held. An unknown castling letter should make ReadFen return false. An en passant square such as e3 should survive the round trip, and "-" should read back as no square. A placement with pieces on a8 and h1 should land on the right squares, so that the rank order from kRank8 down is checked. Finally, reading a FEN onto a position that already had pieces and rights must leave none of the old ones behind.